The damage judge should drop the same pictures whatever the decoder's thread count, but today it does not, in three cases. Its model of a one-thread decoder relies on time stamps, so it stops working on streams without them. A key frame in a packet the container marked damaged, or in the packet just after one, still ends a drop, although its own bytes may be what was lost. And on frame threads, H.264 can report damage to an earlier packet after a later key frame has been sent, so the restart a one-thread decoder would make there never happens.

Today `sent()` builds the one-thread model as each packet arrives. It records `heldFrom` from what is held, then pushes the packet's time stamp into `m_oneThreadHeld` and evicts the smallest once more than `m_reorderDelay` are held. A packet with `kNoPts` or an unknown `reorderDelay` sets `m_oneThreadKnown` false until the decoder is drained. As a result, a stream without time stamps loses the rule that a missing-reference report also takes the pictures a one-thread decoder still holds. Yet time stamps are not needed for that. The order pictures come out of the decoder is the order they are shown, so a picture's place in that order, kept as `shownAt`, can take the place of its pts.

The cost is timing. That place is known only once the packet's picture has come out, or once it is known to give none. I will therefore store the reorder delay on each `Packet` and move the model into a `model()` step. That step walks packets in decoding order from `m_modelled`. It fixes `heldFrom`, marking the packet `held`, once every packet before it is modelled, and it feeds `m_oneThreadHeld` only with settled packets. A missing-reference report that arrives before its packet is held cannot be applied yet, so it waits in `missing` and is applied through `applyMissing()` once the model reaches it. One edge case: without time stamps, a packet that gives no picture settles only after kMaxReorder later pictures or at the end of the stream, so pictures wait longer. The header comment needs to say this.

The second problem is marked key frames. A transport stream marks the packet it reads at a gap, which may be the packet before the one that actually lost bytes. HEVC's decoder does not notice that its own bytes are missing. So a key frame in a marked packet, or in the packet after a marked one, must not end a drop. I will track `m_newestMarked` so that each packet gets `afterMark`, and pass that flag to `judge()`. Restarting before such a key frame gains nothing, so `wantsRestart()` takes the next packet's `suspect` flag. A new `restartable(suspect)` answers the same question for callers, and it is false for decoders that do not recover.

The third problem is frame threads. Each thread decodes while later packets are sent, so H.264 may report damage to a packet after a later key frame has already gone in. On one thread, that key frame would have come after a restart and ended the drop there. I will add `wantsRestartBefore(seq)`, which is true when what is known now of the packets before `seq` would have wanted that restart. To answer it, `taint()` records `m_taintedFrom`, the oldest tainting packet, so that damage after the key frame does not count. `m_recoveryEnded` records where the last recovery ended, so that a decoder already recovering there, restarted before the key frame and not spoiled before it, is not restarted again. The caller then restarts the decoder and resends the key frame and the packets after it. The video decoder must keep enough packets since the last key frame to do that, roughly thread count plus one for H.264 on frame threads, and free them in its destructor.

For the same reason, no decoder should be asked to fail a damaged packet any more. On one thread, a failed packet may lose held-back pictures that frame threads would hand out, which breaks the same-pictures-on-every-thread-count goal. The decoder's comment and its `err_recognition` flags change to match.

Tests should check the following. `restartable(true)` is false and `restartable(false)` is true for a recovering judge. `wantsRestartBefore(key)` stays false for damage reported after the key frame and turns true when damage to the packet before it is reported late, including when that packet was already judged. A no-pts stream should still drop the held pictures on a missing reference.